Only the file keys and Exit on the main toolbar answer a keyboard shortcut. Defaults, the two add-on switches, the projector, RS232, infrared and default-file editors, Download and About can only be clicked. Each should have its own shortcut, for example Ctrl+Shift+N for Defaults and Shift+F1 for About. The shortcut should work wherever the focus is, including inside a text box on a page. The Defaults shortcut should drop down the defaults list just as pressing its button does. Help has nothing to show yet, so it gets no shortcut.

Today the window finds its toolbar actions by object name with `findChild<QAction*>("...")`. The same strings appear in `BindKey`, `ToolbarKey`, `SwitchAddOn` and `ShowConfiguration`, so a misspelt key only fails at run time. I will give the toolbar an enum of its keys and pass `MainKey` values to those functions instead. The toolbar's key table then carries, for each key, its standard key and an optional common combination. An empty combination for HELP means help gets no shortcut.

Defaults is the awkward case. Its drop-down opens on the button's `pressed` signal, so that it appears at the press rather than at the release. `BindKey` only gives DEFAULTS an empty lambda, so a shortcut that merely triggers the action would do nothing. I will keep the button as a member, `defaultsButton_`, and install the window as an event filter on the DEFAULTS action. When the action's shortcut fires, probably as a shortcut event, the filter hands the button to `defaults_->ButtonPressed`, the same path a real press takes.

Two smaller things need doing. `tabPages_` becomes a fixed array sized by `ConfigTabs` and filled with the empty page, instead of a vector assigned `DeviceTabs::Tabs` entries. The scroll areas should take no focus, so that Tab goes straight to a page's controls.

The test should put focus in the notes text box on the Notes tab and then press each shortcut in turn. For the dialog keys it should check the title of the modal that opens. For Defaults it should check the drop menu is visible, and for the add-ons both the checked action and the record flag. It should also confirm HELP has no shortcuts.